When the database file under the Tavarel folder is damaged at startup, the user should get a clear message in Portuguese. This covers a file cut short and a folder sitting where the file should be. The message should name the file and say what is wrong. It should not show the database engine's English text or the word "error". The engine's own text is still useful for diagnosis, so it should go to stderr only, on a line of its own that says where it came from. The damaged file or folder must be left exactly as it was.

This test file drives the whole program through ProgramRun with a temporary home folder. It starts the program, waits for text on stderr, and ends the run with SIGTERM, expecting an exit code of 1. Elsewhere in the project, open errors for a damaged database are being reworded. A file cut short, a header page of random bytes, or a folder under the database's name each get a Portuguese message that names the path and points to the latest copy in the backup folder, with no "I/O", "error" or "File size" left in it. That covers the message itself. What still needs pinning down is how it reaches the user when the program is really started. I need to check the message appears once, on screen and mirrored to stderr. I also need to check the engine's diagnostic is kept apart from it and not glued into the same sentence.

I'll add a data-driven test with two rows. For "cut short", I copy a good database from TestRoot into home/Tavarel/BASEDADOS.FDB and resize it to 3 * 8192 bytes. For "folder in its place", I make a directory at that path. For each row I wait for the expected Portuguese phrase on stderr and end the run. Then I collect every stderr line containing the phrase and require exactly one, containing the database path and no "error" in any case. When the engine has something to say ("File size is less" for the cut file), exactly one stderr line must carry it. That line must start with "Firebird (<path>): ", so a reader knows it is raw engine output. The folder row has no engine text to check, so that column is empty.

Finally, the test confirms nothing was repaired or replaced behind the user's back. The folder is still a directory, and the cut file is still 3 * 8192 bytes. If the program currently writes the engine text inside the message, or prints the message twice, this test will show it. The stderr-writing code probably needs a look to make sure of the single line and the prefix.